The decision diagram's step budget charges every step that makes or finds a node, even ones a constant or an earlier result already answers. So the budget measures more than the real work, and rungs may be reported undecided needlessly. Only real work should count.

Right now the header promises that every step that makes or finds a node counts toward the budget given at construction. That means an operation with a constant operand, or one already memoised, spends budget as if it were new work. The budget then tracks call volume rather than cost, and `esgotado()` can trip when little was actually computed. I want `passos_` to advance only for steps that neither a constant nor an earlier result answers. That keeps the meaning of `esgotado()` and `passos()` and makes `orcamento` a closer match to time. The timing note in `ComparaOperandos` probably needs rechecking against that, and its `mesma` comment should say that earlier nodes in `arvore` are evaluated too.

I also drop `nos()`. It is probably unused once the budget stops counting found nodes, but I still need to search for callers. A test should pin two things. First, repeating an identical operation, or combining with a constant, leaves `passos()` unchanged. Second, a fresh operation still raises it, and `esgotado()` still trips once fresh work passes the budget.